Corvane can only be watched through its own window. There is no way for outside monitoring to read how it is doing. For a start, it should count, per monitor, how many mail notices were delivered and how many failed. When the settings ask for it, it should offer these counts on a metrics endpoint. If that endpoint cannot be opened, the window should say why.

A run without the window also has to send notice mails exactly as the window does: same subject, body, charset, headline and handling of a bad recipient list. The two must not drift apart.

Today `sendMailNotice` builds the whole `MailNotice` inline from the form's widgets. It appends the SMTP port to the server only when `smtpPort_` is non-zero. It takes the HELO name from `localHostName`, the charset from `mailCharsetFor`, and the body from `noticeBodyLines` with the current local time. It stamps `askedAt` in UTC. The headline falls back to the text's first line when the subject is blank. User name and password are set only when Authentication is checked. Recipients are parsed last, inside a try block. A `MailError` sends the notice to `SMTP->sendFailed`, so the `over` callback still runs: it records `lastMail_`, refreshes the status, counts down `testMailsPending_` and re-enables Button2. Meanwhile `queueMailNotice` passes an empty callback, so nothing learns whether a monitor's mail got through.

Two needs meet here. First, the headless run has no widgets. If I copy this assembly into it, the copy will drift the next time anyone touches the headline rule or the charset. So I move the assembly into a shared builder that takes a plain settings value (server, from, to, subject, authentication, user, password), the notice text, the monitor's url, history id and line, a time and a locale. The window's job shrinks to reading its widgets into that value.

I also move the recipient parsing and the choice between `send` and `sendFailed` behind one queueing call. That keeps the "no readable recipient" path identical for both callers. I now copy the user name and password into the settings whatever the checkbox says. The builder therefore has to honour `authentication` as the old code did, and I need to confirm that it does. Passing the time and locale in, rather than reading them inside the builder, keeps it testable.

Second, the metrics. `queueMailNotice` now gives a real callback that captures `this` and the monitor id. It counts the notice on the mail channel as "delivered" or "failed" from `outcome.delivered`. The endpoint is optional, since settings may not enable it or it may fail to open. So the callback checks `metrics_` before using it. `configureMetrics` runs in `FormCreate` after the monitors are set up and told to history, because the endpoint reads the monitor set. When the endpoint is asked for but not open, a red `metricsText` label under the computer group explains why.

Teardown order matters. The endpoint reads the monitor set, so I delete `metrics_` first in the destructor, taking its listener with it. I set the pointer to null before the network is stopped. A mail exchange that ends while the network is shutting down then calls back and finds `metrics_` null, instead of touching a dead endpoint. The metrics secret may need its own keychain entry, which `PasswordStore` now allows through a named entry next to the SMTP one. Its use belongs in `configureMetrics`, not here.

Tests should pin down several things. The builder must keep the old fields: port appended only when non-zero, headline fallback to the first line when the subject is blank, no credentials when authentication is off, and the monitor line carried through. An unreadable recipient list must still end through the failure path, so the outcome callback runs and Button2 comes back. A delivered mail and a failed one must each bump the matching counter for the right monitor id. With metrics off, sending must work without a crash. Closing the window while a mail is still in flight must not reach a freed endpoint.